Serializable objects can only be written out as text today, through a toString override that builds the records by hand. Nothing reads them back, so an exception such as NEB_CmdlineException cannot be rebuilt from its text. We want objects written and read through one symmetric interface, with the base class also recording its own version. An older version that is read should still give a sensible object.

Today each NEB_Serializable subclass overrides toString, the exceptions chaining to their parent, and appends version, int and string records to a NEB_CString. NEB_System::objectToCString wraps that in the object bracket by hand: the class name as a string record, "-" for null, then the object's records. The format exists only as an output path with no matching reader, which is why nothing can be restored. I am replacing toString with serialize and deserialize methods that take a NEB_Serialization and mirror each other. objectToCString then delegates to a NEB_StringSerialization through writeObject instead of assembling the bracket itself. The base NEB_Serializable::serialize now writes its own version record, "NEB_Serializable" 1. So every object's text gains that record right after the class name.

For NEB_CmdlineException, writeVersion and readVersion return the version actually in effect. Below 2, reading leaves mHasDetails false and mRc 0. In the test, the Probe helper has to switch to serialize, call the base, then write "Probe" 2 and int 7. The expected string has to include the new NEB_Serializable version record. The test still needs to cover the null object and the check that objectToString matches objectToCString.